The filter is gaining the option to write its results into a separate output folder, so the replacement file must cope with target names that do not exist yet. Three gaps stand out. A dry run cannot check a target path by name alone when nothing is there to open. A new file must not overwrite one that another program created at that name during the run. And when new content is shorter than the file it replaces, a file rewritten in place (because it is hard-linked) keeps its old tail. Each case needs a fix and a test.

Today the replacement file's check works on an already opened source: the existing test shows `Check` answering as `Open` would without making anything. With an output folder, the target of a copy is usually a name with nothing behind it, so there is nothing to open. I plan to add a `Check` overload that takes a file name. It first resets the per-file state: it discards any hidden file, releases the folder, closes the original and clears the stuck, backup and new-file flags. It then prepares the path. If the name leads to no file, it checks that a new file could be made there, sets `MakesNewFile` and reports `replaceByRename`. Otherwise it opens the file exclusively, runs the existing check on it and closes it. The reset matters because one object may check several names in a row. The test checks a fresh name, then an existing one, and expects `MakesNewFile` to flip back to false. It also checks a path inside a missing folder, which must fail with a cause that `AfxFailureCause` maps to `notFound`. Afterwards the folder may hold only the file that was already there.

The in-place path has a real defect. `SwitchToInPlace` writes `m_written` bytes over the original through `WriteInPlace`, but nothing cuts the file afterwards. When the new content is shorter than `m_length`, the old bytes past the end survive. A copy made by rename has no such problem, which is probably why it went unnoticed. I will add a trim step after the write. It first checks that the file is unchanged and marks the backup as being written. It then ends the file durably at `m_written`. If that fails, it restores and raises the system error. Finally it refreshes the change stamp so the later unchanged check does not flag our own cut. I keep the trim in place rather than falling back to a rename, because the hard link is exactly why the in-place method was chosen. Replacing by rename would split the link.

The test for this loops over both methods. Each pass uses its own temporary folder and points the cache variable into it. It writes 4000 bytes, adds a hard link to force `rewriteInPlace` in one pass, and writes five bytes. It checks `GetMethod` matches the pass and that the file and, when linked, its other name both read exactly the five bytes. The replacement object must go out of scope before the files are read back, because on Windows no one else may open the file until then.

The race on a new name also needs pinning. A file opened at a nonexistent name reports `MakesNewFile`. If another program writes that name before `Replace`, ours must not take it. `Replace` must throw a `CFileException` with `changedWhileFiltered` and the path as file name. The other program's bytes must stay, and no hidden file may be left in the folder. Whether the current rename already refuses in every case still needs a look. The test will show it.

Elsewhere, the image rewriter's `Check` will call the by-name overload when an output path was claimed. It will also report `outputNew` from `MakesNewFile`, so these tests guard what that code relies on.